The first display of the main window relies on the window being activated. Where the window manager activates nothing, or there is no window manager, it only comes after a fixed one-second wait. It should run as soon as the window is actually on screen and framed, without guessing a delay.

Right now showEvent arms a single-shot timer of kFrameWaitMilliseconds as a fallback. The event override watches for WindowActivate and schedules onFirstDisplay through a zero-delay timer. Whichever arrives first wins, and std::exchange on firstDisplayDone_ keeps it to one run. Activation is the wrong signal, though: some setups never activate the window, so the user waits a full second for no reason. What I actually care about is that the window is on the screen and, under a window manager, has its frame. That is an Expose on the QWindow with isExposed() true. So I'll drop the event override and the constant. In showEvent I'll install the form itself as an event filter on windowHandle(), guarding against a null handle.

In eventFilter I'll handle Expose on windowHandle() before the existing key handling, and still defer onFirstDisplay with a zero-delay timer. That way a message box doesn't run inside painting. The filter then passes the event on to QMainWindow::eventFilter. Several exposes can arrive before the deferred call runs, so the exchange guard stays. onFirstDisplay removes the filter once it runs. The header drops the event declaration, and the other file needs QWindow included. A test should check that the first display runs exactly once after the window is exposed, even with repeated exposes, and that it does not wait for activation.